The DXF reader repeats itself in two places. The group-code handling for codes 40, 50 and 51 has three near-identical branches that decide whether a value is a circle or arc's radius or angle, or a text's height or rotation. Both public entry points, the info query and the full decode, also repeat the same steps: parse the drawing, check the result, then compute the frame. This is a cleanup request. Behaviour must stay exactly the same, with one place for each decision so later edits cannot drift apart.

In `parse`, codes 40, 50 and 51 each have their own case. For round entities they write `radius`, `start` or `end`. For text, 40 writes `height` and 50 writes `rotation`. Code 51 on text does nothing. I want one case block that picks a target member and assigns it once. A pointer-to-member `double Entity::*` fits because all of these fields are doubles on `Entity`. When round is set, the group code maps to radius, start or end. When text is set and the code is not 51, it maps to height or rotation. When nothing matches, the pointer stays null and no write happens. That null path is the one to guard: a 51 on text, or any of these codes on an entity that is neither round nor text, must still be ignored. The shared block needs braces because it declares a local.

`dxfInfo` and `decodeDxf` both call `parse`, return early when the result is below 1, then call `frameOf`. I'll pull that into a small helper in an anonymous namespace that returns the parse result when it is below 1 and otherwise returns `frameOf`'s result. Each caller keeps its own `r < 1` check and then goes on as before. `decodeDxf` keeps `r` mutable in case something later reassigns it, which I still need to check. `dxfInfo` can make it const.

Tests should check that circles and arcs keep their radius and angles and that text keeps its height and rotation. A code 51 inside text must leave the entity unchanged. Parse errors and frame errors must still come back unchanged from both entry points.